The --server option accepts only a bare host or HOST:PORT. A user who pastes a URL such as "http://127.0.0.1:8155/", types an IPv6 address with or without brackets and a port, or gives an internationalised host name gets an error or a broken address. These forms should all be accepted and turned into the one address form the client reads. When a value is refused, the error should name the forms that are accepted.

Today the options tests cover a plain host, host:port, and rejection of an empty value, a port above the range ("host:70000") and a text port ("host:http"). Every successful case ends up as "host[:port]/status/server.dat". The address parser refuses "http://" outright. It reads any second colon as part of a bad port, so a bare "::1" cannot be a host. Its printable-ASCII check covers the host as well as the path, so non-ASCII names are turned away. I plan to put server parsing into the address code so that the option and HttpAddress share one set of rules. Doing a separate string fix-up inside the options code would let the two drift apart.

The normalisation should work like this. A pasted URL loses its scheme and trailing slash. An unbracketed IPv6 literal gets brackets added, and its colons all belong to the address, so no port is split off. "ä:80" becomes "xn--4ca" with no ":80", since 80 is the default port. The options tests should pin these exact outputs. A rejection test should check that a malformed value such as "ä b:80" produces a message with "expected HOST, HOST:PORT, [IPv6]:PORT". The address tests themselves also need new cases for the scheme, "ftp://" and zoned literals.